The EfficiencyTools sources depend on a catch-all "globals" header and a "command frame" header. Because of this, each file's real dependencies can't be seen, and any edit to the shared header rebuilds everything. I want each tool file to include only the focused headers it actually uses: errors, numbers, product name, rotation, host version, host and selected shapes. Every command should keep its current error-trapping behaviour and its current error-context string.

Today every EfficiencyTools command wraps its body in runCommand("EfficiencyTools, <name>", ...). That helper comes from tools/command_frame.h. Names like kProductName, roundHalfEven, normalizeRotation, hostFamily and selectedShapeRange reach the file through core/globals.h and tools/host_family.h. The includes don't say what the file uses, and a change to globals touches every tool. My plan is to call the error-trapping helper from core/errors.h, trap, directly. It takes the same context string and lambda, so the messages users see in error reports should stay the same. I'll replace the globals include with the specific headers: numbers for rounding, rotation for normalizeRotation, product_name for kProductName, host_version for the host-family logic, and host/host.h for hostApplication and the shape types. Selection helpers come from tools/selected_shapes.h. Keeping a thin runCommand forwarder would be less churn, but it would also keep command_frame alive only for its name.

The same swap has to happen in every EfficiencyTools file: the block arrow, rounded rectangles, slide extraction, stacking, visual-box accessors and the others. Each one needs exactly the headers it uses. I still need to check that HostFamily and hostFamily() are really declared in the headers now included, and that trap returns nothing, so getLeft and the other accessors still return their default Variant on failure. A build of each file on its own pins down the includes. A test should check that a thrown error in a command is still reported with the same context string.